When a caption or other text is painted straight onto a window, every string is shaped twice. It is shaped once when its width is measured for layout and again when QPainter::drawText draws it moments later. Text-heavy controls therefore spend about double the shaping work on each repaint. Shaping should happen once per string when the text is measured during painting and drawn right after. The drawn result must stay pixel-for-pixel the same as before, and the same as the face painted into an off-screen picture.

Today TextAdvance looks the text up in the per-font Widths cache. On a miss it builds a QFontMetrics for the current font if it has none yet and calls horizontalAdvance. It then caches the integer width, throwing the shaped glyphs away. The drawing side in TTextTool calls p.drawText at the baseline, and that shapes the same string again. When the canvas paints to an External device, measuring almost always comes right before drawing. So I want the measurement to produce a QTextLayout with caching enabled, keep it on the FontEntry, and let the drawer reuse it through ShapedText.

A QTextLayout only matches drawText for simple text, so I gate the new path. Underline, strike-out and overline fonts go the old way. So does any text with control characters: below 0x20 covers the tab, which the tab-expanding path handles separately anyway, 0x7F–0x9F is excluded too, and anything from U+0590 upward is left out to avoid right-to-left or complex scripts. The layout uses forced LeftToRight, AlignLeft and a huge line width so it never wraps. The width comes from qRound of the line's horizontalAdvance. The drawer places the line at base minus line.ascent() so the baseline lands where drawText would put it. I keep only a small recent list of 8 layouts per font, dropping the oldest, rather than a hash. Only texts about to be drawn matter, and each layout is heavy. The header needs QTextLayout, the vector-of-pairs member and the accessor. Image-backed canvases keep using QFontMetrics, since the gate checks External.

The test should compare a button painted on the window with the same button painted into a TBitmap, byte for byte. Cases should include bold, italic with ligature-prone and non-ASCII text, mnemonics, word wrap, and tabs with double blanks.